The mail-related sources follow a brace and spacing style that differs from the rest of the codebase. Namespace and class opening braces sit on the same line, trailing comments are aligned with runs of spaces, and braced initializer lists have no inner padding. This makes diffs noisy whenever someone reformats a file, and reviewers trip over inconsistent spacing. The mail header and its neighbours should be brought into the project's formatting style so that running the formatter produces no changes. Behaviour must stay exactly the same.

This header declares the `kalmo` namespace with its brace on the same line. It defines the `MailEntry` enum, the `MailDraft` and `MailSource` structs and the free functions for building drafts and messages. Its trailing comments are padded into columns with several spaces. The closing `} // namespace kalmo` comment uses two spaces before the slashes. The companion sources show the same habits: `namespace {` and `class X : public ... {` on one line, and braced lists written like `{"--out", out}` without inner spaces. The formatter configuration the project is moving to probably wants braces after namespaces and classes on their own line, a single space before trailing comments, and spaces inside braced initializer lists. These files are simply out of step with that.

I'll rewrite the files to match that style rather than adjust the formatter settings to accept the old layout. The other files in the project are being reformatted alongside this one, so the settings are the reference. In this header that means three things. The namespace brace moves to its own line. Every aligned trailing comment collapses to one space before the slashes. The closing namespace comment gets a single space. No declarations, enum values, member order or default values change. `fixedRecipient` still defaults to false, and the function signatures are untouched.

The same treatment goes to the feature source that uses `MailSource`, and to the SMTP and mail-window tests. There, long calls get rewrapped and braced lists gain inner spaces. Since this is whitespace only, no new test is needed. The existing mail and SMTP tests should still build and pass unchanged. Running the formatter in check mode over these files should report nothing.